When a read from the unit is run from the command line, the warning about an earlier write that never finished should go to the console's error output like other diagnostics. Today it goes through the user-interaction path as a warning. GUI behaviour should stay as it is.

Today runJournaledRead completes the journal record and then, if a previous record yields a non-empty unfinishedWriteNotice, sends it through context.ui.tell with a Warning icon. For readFromUnit in the CLI, the ui is a CliUserInteraction. I would rather this notice reach console.err directly, so it lands where scripts and users expect diagnostics and apart from the transfer outcome. I could special-case the CLI ui, but that ties the journal code to one front end. Instead I give runJournaledRead an optional std::function callback that defaults to empty. When it is set, the notice goes to it. Otherwise the old tell stays.

I also compute the notice once instead of calling unfinishedWriteNotice twice. The early return when journal is null stays, so no notice is sent then. Other callers keep the default, which leaves their behaviour unchanged. The header comment and readFromUnit need updating. A test should check that the notice reaches the callback and not ui.tell, and that without a callback it is still told as a warning.